The switch statements in the setup-file editor are formatted differently from the rest of the project. Each short case is split over several lines, while the project style puts a short case on one line. Please bring the editor's load-result and type-check switches into line with that style. The goal is consistent, easier-to-scan code, and behaviour must not change at all.

The editor runs two switches. One is on the result of `configuration::LoadSetupFile`: `kLoaded` breaks out of the switch, `kDataError` refuses with `kExitDataFile`, and `kUnreadable` and `kCancelled` both refuse with `kExitFile`. The other is on `confirm.CheckTypeOnOk`: `kAccepted` sets `exit_` to `kExitOk` and returns `Result::kAccepted`, `kNoReply` maps to `kExitNoAnswer`, and `kTypeMismatch` maps to `kExitTypeMismatch`. Each label currently has its body on separate lines. The project's formatter setup, which the serial link code also follows, puts short case bodies on the same line as the label, so this file is out of step.

This is purely a reformat. I keep `kUnreadable` stacked above `kCancelled` so the fallthrough still groups them. The data-error case keeps its two-line form with the comment, because it would be too long joined. The `kAccepted` case becomes two statements on one line, so it stays in the same order. The trailing `Refuse(kExitNoAnswer)` after the switch stays as it is. The same formatter pass also touches other files, such as the simulator's if/else chains. Existing tests should pass unchanged, and each enum value should still produce the same exit code.